Units with personality (tactic) 3 use the shared random stream more often than they should. A hurt unit still appears to take the tactic's own roll, which shifts every later random value and breaks matching replays and expected outcomes. The tactic's roll should happen only for a unit that is not hurt. Hurt or forced-up units should draw only the rolls their state calls for, and the unit should still end up acting.

In RunUnitAi a unit's decision can take up to three draws. A hurt unit rolls to see whether it goes on, unless it is forced up. Tactic 3 has its own roll. There is a final ROLL, skipped when the unit is forced up. My reading is that the tactic-3 roll currently happens whether or not the unit is hurt, so a hurt unit spends one extra value. The fix is to put that roll behind the not-hurt condition. I don't want to reorder or merge it with the hurt roll, because the other draws must stay exactly as they are. The rest of the suite now counts draws exactly, so the order has to stay fixed.

To test it I set up a member next to its leader, an enemy statue three cells away and open floor, so steering draws nothing and only the decision's draws are counted. I pick a seed whose first value mod 100 is 70 or more, so a hurt unit's roll lets it go on. The cases pin the hurt boundary (HP 50 is not hurt, 49 is) under UNIT_FORCEUP_OPENING. They also cover UNIT_FORCEUP_LOWHP at 10 HP, which should draw nothing, and UNIT_GOOD at 200 and 49, which should both draw two. I also check that the unit's action is at least ACTION_STEP, so it really acts.